Every request-response operation in the CIM client repeats the same steps: encode the request with the next message id, send it, check that the response holds only the expected kind of result, and hand back that result. Each copy picks the result kind twice, once for the check and once for the return, so they can drift apart. Some copies also copy the results where others move them. I want one shared path for "send and take the results of this kind", with the same exceptions and message ids as today.

Right now getClass, enumerateClasses, enumerateClassNames, getInstance, enumerateInstances, enumerateInstanceNames, associators, associatorNames, references and referenceNames all end the same way. They call `_session->call(request.encode(_session->nextMessageId()))`, pass the size of one member of the `DecodedResponse` to `expectOnly` with a label, and then return that member. getClass and getInstance return it through `single` instead. The member is written twice in every method, once inside the size argument and once in the return. Nothing ties the two together, so a slip such as checking `paths` but returning `objects` would still compile. The copies also differ for no reason. enumerateClasses and enumerateClassNames keep `r` const and return a copy of the array. The others, apart from getClass and getInstance, keep `r` mutable and `std::move` out of it.

I'll add a small template next to `expectOnly` that takes the session, the encoder, a pointer-to-member of type `Array<T> DecodedResponse::*`, and the label. It does the call, runs `expectOnly(r, (r.*kind).size(), what)`, and moves the chosen array out. The member is named once, so the check and the result can't disagree, and `T` is deduced from the member. Every caller now moves, including the two that used to copy. A macro would also remove the repetition, but it would hide the types and give bad diagnostics. Another option is a helper that only returns the checked `DecodedResponse`, but callers would still name the member twice. The pointer-to-member keeps it typed and local. The same kind of clean-up is happening in CIMScope and CIMFlavor, where a hand-rolled bit-to-name loop moves into a shared helper, so this fits the direction.

For getClass and getInstance I'll wrap the helper's result in `single`. `single` returns a `const T&` into its argument, and here the argument is now a temporary array. The temporary lives until the end of the full expression, and in both places the reference is copied out within that expression: into the `CIMClass` return value, and into the local `CIMInstance` before `setPath`. So nothing dangles. The only thing to watch is that nobody later binds that reference to a named `const auto&`.

Behaviour should otherwise be identical. `nextMessageId()` is still called exactly once per operation, before `call`. `expectOnly` gets the same count and label as before, so the exception type and its text, "response holds results other than …", stay the same. An empty result for the enumerate operations is still returned as an empty array. `single` still decides what happens when there are zero or several classes or instances. invokeMethod and anything that doesn't return one result array stay as they are. This step doesn't touch them.

Nothing outside this file should need changing, since the helper sits in the anonymous scope alongside `expectOnly` and `single`. I should confirm that `DecodedResponse`'s members are all `Array<T>` with those exact types, so deduction works for `classes`, `classNames`, `instances`, `paths` and `objects`. I also need to check that `Array` is movable, or at least that the move falls back to a copy cleanly.

Tests should pin the existing contract per operation. A response holding only the expected kind returns those results in order. A response that mixes in another kind throws `CIMClientResponseException` with the same label as before. getInstance still stamps the requested path onto the returned instance. getClass and getInstance still reject zero or multiple results as `single` did. Message ids should advance by exactly one per call.